The golden-picture comparison is copied word for word into more than one test file. The clipboard-picture tests and the report tests each carry their own copy. The test files should share one definition of how clearly-differing pixels are counted, so that the threshold and the size-mismatch rule cannot drift apart between them.

Right now this clipboard test file defines a free `differingFraction` at file scope. It returns 1 when the two images differ in size. Otherwise it counts the pixels whose summed red, green and blue difference is greater than 96 and divides that count by the pixel total. The report test has the same body. A new shared header, `ImageDifference.h`, already holds that function as an inline in namespace `kl`, with the same threshold and the same size rule. So this file only needs to include the header and drop its local copy.

I have to check that the golden test here still resolves the name. Probably the tests sit inside namespace `kl`, like the other test files, so an unqualified call finds it. If not, I qualify it. I keep the local definition out so there is no duplicate or ambiguity. No new test is needed. The existing golden-picture test should pass unchanged, because the comparison logic is the same.